WMA recordings need to stop trusting whatever already sits at the chosen name. Today a symbolic link planted as, say, Kelmo.wma is written through, and a dangling one creates its target somewhere else. The writer should leave such a name alone, record to the next free name (Kelmo-2.wma), and report that name. A mono source recorded to stereo should reach both channels at its own level, not a reduced one. And a full disk must still fail the writer loudly, checked on a simulated disk rather than /dev/full.

The WMA tests check that a file plays with the chosen codec, rate and channels, and that a full disk fails the writer. That full-disk check works by pointing `factory.Create` at /dev/full. The weakness is in how the file is opened: it takes the path as given, so a link left under the capture name is followed. A dangling link would even bring its target into being. The WAV side is meant to move to an open that never goes through an existing entry and, when the name is taken, moves on to the next suffix. I want the WMA writer to follow the same rule instead of adding its own check on the name. A separate "does it exist" test before the open would still leave a gap between the check and the open.

Once the writer refuses to write through an existing entry, /dev/full is no longer usable, because it is exactly such an entry. So the full-disk test has to run on a real path in the temp dir with the simulated limit. I set `KELMO_SIM_DISK_FULL_AFTER` to 100 bytes before `Create` and unset it right after. The limit is probably read when the file is opened, which is what the recording-file test relies on too. The rest of that test stays as it is: `SetOutputFormat` must still come back negative.

The new link test plants a dangling link at `Kelmo.wma` that points to `precious`. It records a short mono tone and flushes. Then it pins three things: `precious` must not exist, `FileName()` must return `Kelmo-2.wma`, and the probe must still show wmav2. In the existing codec test I also want `DecodedPeak` above 15000 on the first name. The tone is half scale, so a stereo output fed from mono should keep that level and not halve it. Whether the downmix or upmix path in the writer actually does this still needs a look.